The photo picker has several gaps that pages depend on. A page that leaves out "quality" gets no defined result; it should count as 0, the smallest files, with 100 the finest. A second getPictures call while the picker is open must fail at once with "A photo pick is already in progress." and must not disturb the first pick. A pick whose picker cannot be shown must answer at once with "unable to present the photo picker" and must not hang. The thumbnail grid's columns have to follow its width on rotation and on desktop window resizes. The picker should refuse upside-down portrait on phones but not on iPad.

Today the fixture's getPictures helper always sends the callback id "Pick1". That works for tests that make one call, but it cannot tell two overlapping picks apart. So I am giving it a callbackId parameter that defaults to "Pick1". Existing callers stay as they are, and the new test can send "First", "Second" and "Hidden" and check that each answer reaches the right callback in delegate_->callbackIds.

For quality, I don't want the test to trust a setting reported by the plugin. I want it to look at the bytes that get written. The first quantization table of a JPEG gives a clean signal. The coarsest step is 1 at the highest quality and 255 at the lowest. The helper finds the first 0xFF 0xDB marker and skips five bytes: the marker, the two-byte length, and the precision/id byte. It then takes the largest of the next 64 entries, which assumes an 8-bit table. If the marker is missing or the data is too short, it returns 0, so a broken file fails the check plainly and does not read out of bounds. The test runs two cases, with quality left out and with quality 100, expecting 255 and 1. It clears the results between passes and prints the options on failure.

For concurrency, the plugin should hold onto its one picker and refuse a second request while it is up. The refusal is an error result with the exact text the page will see, and plugin_->picker() must still be the same object afterwards. The first pick then has to finish normally, returning one URL after a tap. The other edge is a picker that cannot be shown. The test stands in for that by having the controller already present another view controller. The pick must then answer with "unable to present the photo picker" and leave no picker behind. Otherwise every later pick would be refused forever.

For the grid, a column is 80 points, so the count is the width divided by 80, rounded down. That gives 844 → 10, 390 → 4, 414 → 5, 768 → 9, 320 → 4 and 250 → 3. The row counts over the fixture's photos (2, 1, 2, 2) show that rows are recomputed, not just columns. I test two routes: window_->transitionToSize for a rotation, and the picker's own transitionViewToSize for a desktop window. The second route must resize the grid's view at once, before the loop runs. The first row's cell must span the full new width. The plugin probably needs to recompute the layout in its size-transition handling for both routes and reload the table.

Autorotation is split between the two controllers. The grid itself allows upside-down portrait. The picker that contains it refuses it on a phone and allows landscape. On a pad it allows upside-down too. Flipping the idiom needs platform/ui/Device.h. The test must set the idiom back to Phone at the end, because Device::current() is shared and a leaked Pad setting would change later tests.

The plugin still needs checking for how it parses a missing "quality" and for where the in-progress picker is cleared: on cancel, on window close, on finish, and on a failed present. A stale reference there would make the refusal fire when it should not.